Data members in our structs still use lower-case names (x and y on curve points, and fields like name, levels or ref in test case tables), while the rest of the code names types, functions and public fields in PascalCase. The mix makes the code harder to read and review. The band-scan tests should follow the same convention as everything else: curve point coordinates and the fields of the local case tables should be PascalCase. Test behaviour, inputs and expectations must not change; only the names should.

The band-scan tests touch data members in two ways. They read TCurvePoint coordinates through lower-case x and y in the SmoothBandCurve tests: the ordering check, the max_element comparator, the near-equality checks on the spike peak and the straight-line case. They also declare anonymous aggregate structs for their table-driven cases, with fields mhz and khz for NormalizeFrequency and name, levels, ref and peaks for FindPeakIndices. All of these break the PascalCase convention the codebase otherwise uses for public fields, the one already used for functions like Levels, NormalizeFrequency and FindPeakIndices.

The underlying need is consistency across the project. The same rename is going on elsewhere: Measurement fields, the RDS PI and PS payloads, the login password, the test peers' received buffer and connection counter, and the parameter structs of the membership and node-choice tests all move to PascalCase. Renaming only the production types would leave these tests uncompilable, and skipping the local case structs would leave the old style behind in tests, which people copy from.

Since TCurvePoint is a shared type, its fields X and Y have to be renamed where the type is declared, and every user, probably the smoothing and plotting code along with the peak search, needs a look so nothing still reads x or y. In this file I only change the spelling of accesses. The local case structs belong to the tests alone, so renaming their fields touches nothing else. The initializer lists stay positional, so the case data does not need editing at all.

I do not add accessors or a typedef with the old names. A typedef cannot alias a field. Keeping both spellings would defeat the point of having one convention. A plain rename keeps the field layout and the meaning the same.

One edge case needs thought. In the FindPeakIndices table the field becomes Levels, the same name as the free helper Levels that builds curve points from a list of levels. Inside the struct the member hides the function, but the struct declares only data, so nothing there calls the helper. In the loop, Levels(c.Levels) still finds the free function by unqualified lookup and the member only through c. It compiles and means the same thing, though a reader may pause at it. Mhz and Khz carry no such clash. The diagnostic stream outputs (<< c.Mhz, << c.Name, << n) keep printing the same values, so failure messages stay as informative as before.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations still compile and pass unchanged. Those cover the frequency grid and band limits including NaN and huge inputs, the endpoints and monotone X of the smoothed curve, the spike peak staying below 1000 and above 300 near 87030, the flat 500 line, the two-point straight line, and the peak indices per run. If any of these shifted, the rename would have touched more than names.